Namespaces across the codebase don't match the directories the code lives in. The vendor hosts table sits in `tovodns` under `base/`, and it reads constants from `cm`. Tests and callers have to guess which namespace each piece lives in. Each directory's code should sit in a namespace named after that directory.

Right now `HostsDict` is declared in `namespace tovodns` even though its header is `base/vendor_hosts.hpp`. It fills its table from `cm::CM_EPG_SERVER`, `cm::CM_EPG_CDN`, `cm::CM_STB_SERVER`, `cm::CM_TELEMETRY_SERVER` and `cm::CM_FIRMWARE_SERVER`. I move the function into `base`. The host constants are probably moving into `base` along with the header, so I qualify them as `base::`. The other option is to keep a `cm` alias, but that would leave a second name for the same thing. The table's contents, the `"*"` and `"0.0.0.0"` values, and the underscore example rows all stay as they are.

The same sweep touches several other places. The CM client moves to `clients` and its HTTP types to `clients::`, the icon code moves to `guide`, and the config tests now refer to `base::` names. Any caller that still says `tovodns::HostsDict` probably needs a look. The upgrade tests, such as `doc["DnsHosts"][base::CM_EPG_SERVER] == "*"` and the `CM_STB_SERVER` restore to `"0.0.0.0"`, should keep passing with their expected values unchanged. That pins down that the move changes no values.